The per-row digest map that records what each row looked like at the last save costs 12 bytes per row, so a table of a million rows holds about 12 MB just for change tracking. Nearly every table's row keys are non-negative and fit in 32 bits, so most of that space goes to key bits that are always zero. The map should take noticeably less memory for such tables. Tables with negative or very large keys must keep working. Change detection must report exactly the same keys, in ascending order, as it does now.

Today Digests keeps one sorted vector of packed entries, each a 64-bit key and a 32-bit folded digest, so 12 bytes per row. Entries are appended in any order, and sort() skips the sort when the vector is already in key order. set() and erase() binary-search with lower_bound. changed() walks two of these vectors in step and collects keys present on only one side, or whose folded digests differ, already ascending. The folding of the digest to 32 bits is a deliberate choice: it only needs to flag a change, and a save is checked against the full digest elsewhere.

The waste is in the key. Row keys are nearly always in 0 through 0xFFFFFFFF, and for those the upper half of the qint64 is dead weight. A packed entry of a 32-bit key plus the 32-bit digest is 8 bytes, which brings a million rows down to about 8 MB. I can't simply narrow the key for everyone, though. A key may be negative or above 32 bits, and truncating it would make distinct rows collide.

So I keep two sorted vectors: m_narrow for keys that pass isNarrow (key >= 0 and key <= 0xFFFFFFFFll), and m_wide for everything else. Which vector a key goes to depends only on its value. That means a given key always lives in exactly one of them, in both the before and the now maps. Because of that, changed() can compare narrow against narrow and wide against wide independently. I could instead pick one key width for the whole map, but then one odd key would push every row back to 12 bytes, and widening on the fly would mean converting the whole block. I could also keep one vector with a tag, but then every entry pays for the tag. Making Entry a template over the key type lets sorting, setting, erasing and the merge walk be written once as sortOne, setOne, eraseOne and changedOne, each templated on the entry type. Each one takes its key as given, so a narrow key is cast to quint32 only after isNarrow has passed.

The ordering of changed() needs care. Each walk yields ascending keys for its own vector, and narrow keys pushed into the qint64 result keep their value. When neither map has any wide entries, the narrow walk alone already gives ascending output and no sort is needed. When wide entries exist, negative keys belong before the narrow ones and very large keys after them, so I sort the result in that case only. That costs nothing on the common path. reserve() sizes only the narrow vector, since that is where nearly all rows go, and clear() must empty both.

The boundaries I want covered: key 0 and key 0xFFFFFFFF stay narrow, while -1 and 0x100000000 go wide. set() on an existing key updates it in place rather than inserting a duplicate. erase() on a missing key does nothing. After a later set(), a key must still be found in the vector it was first put in, which holds because the routing never changes.

A test should build before and now maps with keys mixed across both ranges, including negatives, keys on either side of the 32-bit edge, and unsorted appends. It should check that changed() returns exactly the added, removed and altered keys, in strictly ascending order. It should also check the all-narrow case and the case where only one side has wide keys. The class's public methods stay the same, so callers probably need no change, though I'll look over the users of Digests to be sure none relied on the old Entry type.